In the bill lists, typing a quote into a text condition (bill code, note, ware code, look-up id or ware name) breaks the list query. Typing % or _ quietly widens the match, because these characters are treated as wildcards. Text the operator types should be searched for literally, anywhere in the field. The other list and query conditions, such as category or district path prefixes, should behave the same way.

Today TConditionText::Text takes a clause containing %1 and splices the operator's text straight into it, as in "m.Code like '%%1%'". So a quote ends the string literal early, and a % or _ in the text becomes part of the pattern. Escaping quotes inside the string would fix the first problem but not the second. It would also leave every caller building its own like clause. Instead I bind the text as a parameter. I escape ! , % and _ with '!' and write "like :cN escape '!'", so the match is literal and the statement is never broken. A private Bind hands out :c1, :c2 and so on, stores the values in a TDBParameters, and Params() returns them.

Contains takes several expressions because the same text is often searched across more than one column. It also takes an optional clause with %1 for the sub-select case, such as the buydl/saledl ware lookups. Prefix handles path codes, Flag handles nullable booleans, and Add appends a fixed clause. TBuySet and TSaleSet then need ConditionParams alongside ConditionText, and OpenWhere has to pass both. The shared trade builder probably moves over to these calls. Tests should check that text such as "a'b%_!" finds exactly the rows containing that literal string, and that an empty field adds neither a clause nor a parameter. They should also check that parameter names stay unique when several text conditions are set at once.